Read-ahead of folder listings only ever gets one level ahead of the walk. Subfolders are queued only after the walk itself takes a folder's listing, so on a deep, narrow tree the workers are mostly idle and the walk keeps waiting on the system. I want workers to keep reading down the tree on their own, so that listing work really overlaps the walk's work. A tree that loops back on itself (a bind mount) must still cost only a bounded amount beyond the walk, and memory held by listings that have been read but not yet taken should stay at a few megabytes.

Today `ListFolder` either takes a listing a worker has read, waiting on `listing_read_` if the worker is still busy, or reads it itself through `ReadInner`. In both cases it then calls `QueueSubfolders`, which pushes the folder's subfolders to the front of `queue_` under `mutex_` and wakes the workers. `Work` only reads a folder and stores the result in `ahead_`. It never looks at what it found. So prefetch depth is one level below wherever the walk currently is. The header states this on purpose as the guard against looping trees. The cost is that parallelism is limited by the fan-out of the folders the walk has already taken.

I want a worker that finishes a folder to queue that folder's subfolders itself. I'll split `QueueSubfolders` into two parts. The first is a pure part that computes the wanted subfolders, and the worker runs it outside the lock, right after `ReadInner`. The second is a locked part that checks `stop_`, skips anything already in `queued_once_`, emplaces into `ahead_` and pushes to the front of `queue_`. The worker calls it while it still holds the lock where it marks the listing `kRead`. It then wakes the other workers if the queue is non-empty. The walk only needs to queue when it read the folder itself. When it takes a worker's listing, the worker has already queued those children. Re-queuing would be skipped by `queued_once_` anyway, so it is just wasted work. I'll keep the reverse iteration with `push_front`, so the first subfolder ends up at the front, matching a depth-first walk.

Dropping the one-level limit removes the loop guard, so something else must bound it. `queued_once_` already limits each path to one read-ahead, but a bind mount produces endless new paths. The real bound is `held_items_` against `kMaxHeldItems`, where workers pause while that many items wait. Since workers can now run much further ahead, I'll lower that limit from 2^18 to 2^16, keeping what is held to a few megabytes. The comment notes that the folder being read may overshoot it once. The header comment needs rewriting to describe this new bound in place of the one-level rule.

There is a concurrency consequence in `ListFolder`. The wait lambda captures the iterator `it`, and the old comment justifies that by saying only the walk adds entries. That stops being true once workers emplace into `ahead_` while the walk sleeps on the condition variable. If insertion can invalidate iterators, as probably happens with a hashed container, `it` may dangle. So the predicate must look the folder up by key each time it runs, and `it` must be looked up again after the wait returns. The worker side still relies on the entry surviving while it is being read, because the walk waits for such a folder rather than erasing it. That reasoning is unchanged.

Also, `wanted_` is now called from worker threads. The constructor's comment has to say so, and callers that pass a predicate probably need a look to make sure it is safe to call concurrently. The header's declarations change to match the split.

Tests should pin down several things. A deep chain of single subfolders should be read ahead several levels beyond the walk. Each path should reach the inner Env's ListFolder once from a worker. The walk should see exactly the same items in the same order as without prefetch. A tree whose subfolder loops back to its root should terminate with held items bounded near the limit. Links and dot-folders should never be read ahead. A walk that waits on a folder while workers insert many new entries should read a correct listing and not crash.